On the loading sheet, a utility-category line that is not outside the envelope is forced to black text. It should use the sheet's own text colour, the same way the flight phase verdicts already do, so the label stays consistent with the sheet's palette.

Right now CheckUtilityCategory keeps a utilityOutside_ member and passes either red or a hard-coded Qt::black to a file-local ShowLineColour. The flight table does the same job in its own ShowVerdict, but there the normal colour comes from the parent widget's WindowText. Two copies of the same idea have drifted apart. I'll replace both with one shared helper, ShowInRed, declared in the header next to ShowBoxTip. It takes only a label and a bool and chooses red or the parent's text colour. It keeps the guard that skips setPalette when the colour is already right, because the sheet is judged at every key press and each palette change repaints. ShowVerdict also set the text, so the verdict cells will now call setText first and then the helper.

utilityOutside_ is only ever read right after it is set, so it can become a local in CheckUtilityCategory. ClearLimits will no longer reset it. While I'm here, the three places that read a row's station id from lblArm_'s "Tag" can share one small StationIdOfRow helper. The utility test should expect red when the words contain "outside" and otherwise the canvas palette's WindowText, not black.